Only the onboarding page can tell where Varnelo's status item lives: the tray icon near the clock, the strip at the top right, or the strip as its own window. Other settings pages, such as the page that will head with "Varnelo lives in your tray" or "…in its status strip", need the same fact, and the tool setup pages also need a way to open their links in the browser. The status item's location should be available to any view, and pages should be able to open an external link.

Today SettingsServices holds a StatusItemPlace enum (tray, stripAtTopRight, stripWindow) and the member that stores it. It exposes that as a statusItemPlace string property with a change signal. AppDelegate's placeStatusItem lambda pushes the value in through setStatusItemPlace. That worked while only the welcome/onboarding flow asked. But where the status item sits is a fact about the app shell, not about settings. Views outside SettingsServices' reach, and a tab that wants a "Tray" or "Status Strip" row title, would have to depend on the whole settings service just to learn it.

So I'm moving the place into its own provided singleton, StatusItemHome, with a Place enum and setPlace. AppDelegate builds it starting at tray and provides it before any engine loads a view. The lambda then writes there. In SettingsServices I remove the enum, getter, setter, property, signal and member. The alternative would be keeping a forwarding property on SettingsServices. That would leave two sources of truth, and the QML that reads statusItemPlace probably needs updating to read the new singleton instead. I still need to check every QML binding for the old name. The tests' Q_DECLARE_METATYPE and their data rows switch to StatusItemHome::Place.

Separately, a tool's setup page needs to open a link. I'll add an invokable openLink that routes through the existing private open(), so it takes the same path as openWebsite and the rest. The tests should pin down, for each place and shortcut reach, the heading, row title, intro, menu bar text and shortcut note. They should also confirm that no menu bar wording appears.